The project reader is tied to the host object. It keeps a pointer back to the host, reaches through it for the two job builders and the window handle, and writes the host's readiness fields itself when it resets them. Because of this, the reader cannot be built or tested without a whole host, and the host's state changes from outside it. I want the reader to work on its own. The host should keep the same readiness behaviour and the same field names that GET_STATE_DATA reports.

Today `ReadProject` is built with a `skarvelHostInterface*`. Its constructor calls `reset_state()` and then zeroes `NDesignPoints_notStdAtmos` and `NPerfPoints_notStdAtmos`. `reset_state()` writes about twenty `host->` fields directly: it disables everything, zeroes the standard-atmosphere and geometry counts, and sets `GoodDetlDesignSpec` true. It leaves the two user-gas counts alone. `initialize()` and the resolution getters go through `host->designBuilder`, `host->performanceBuilder` and `host->windowHandle`. The real cause of the coupling is that the reader owns a step that belongs to the host: deciding what the host's state becomes.

I'll move those fields into a plain `ReadinessFields` struct in the reader's header, with the reset values as its defaults, so `GoodDetlDesignSpec` defaults to true. `reset_state()` then only returns one. The host derives from the struct instead of holding it as a member, so `EnableDesignMain` and the other fields keep their names for `txStateData` and every other user. That forces the header to include the reader's header in place of the forward declaration. The reader receives the two builders and a window handle directly, and either builder may be null.

The host gets `applyReset(reset, withUserGasCounts)`. On creation it is called with true, which reproduces the constructor's zeroing of the user-gas counts. Before each `read_project` and on close it is called with false, so the counts survive. I still need to check that `CmProjectClose` and any caller that reset state through the reader now go through the host.

A test should pin down four things. A fresh host has every enable flag off, every count at zero and `GoodDetlDesignSpec` true. Nonzero user-gas counts survive `initProject` and close. `reset_state()` equals a default `ReadinessFields`. A reader built with null builders answers resolution 0.